On Wayland, hotkeys go through the desktop's GlobalShortcuts portal, and the desktop decides which keys fire them. Today the app never finds out which keys those are, so it cannot show the user what to press, and it does not notice when the user changes them in the desktop settings. Keys the user chose should also survive from run to run. Binding should recover after the portal is killed and restarted, since KDE refuses a new session at the old path. The app should learn each hotkey's keys at binding time and again whenever they change.

Right now PortalShortcuts keeps one QDBusConnection, bus_. It watches the portal service on it, subscribes to Activated and Deactivated on it, and records only which hotkey ids ended up bound, in bound_. The trigger text that the portal returns with each bound shortcut is dropped. ShortcutsChanged is never subscribed, so a user who rebinds a key in the desktop settings leaves us with stale knowledge. I want a per-hotkey map, triggers_, filled from the BindShortcuts results and again from ShortcutsChanged. It gets a getter, triggerOf, which returns an empty string when the desktop gave no keys. A triggersChanged signal lets PortalHotkeys pass the keys on to its own handler. I probably handle both sources through one takeTriggers over the portal's Shortcut list, so I forward-declare portal::Shortcut next to RequestAnswer.

The harder part is restarts. KDE keeps shortcuts, and the keys the user gave them, under the session token. So the token has to be fixed across runs, not random. A fixed token also fixes the session path, which is built from the token and our unique bus name. When the portal dies, the backend still holds our old session and the new portal cannot close it, so KDE refuses a session at the same path. I could vary the token, but that loses the user's keys, and keeping those keys is the whole point. What varies instead is the connection. After a loss I open a named private session-bus connection, which gives us a new unique name and so a new path under the same token. That means splitting the bus in two: watchBus_, the given connection, keeps the service watcher alive across these swaps, and bus_ is whichever connection carries the current session. Signal subscriptions have to move with bus_, so I disconnect them before the swap and reconnect them after. The destructor must also disconnect our own connection. A counter keeps each connection name distinct.

Edge cases: a hotkey bound with no keys stays bound but has no trigger. triggers_ must be reset together with bound_ when a binding is forgotten, though that still needs a check in forget(). A rebind within one run must close the first session before creating the next, because the path is now the same.

Tests: the trigger from the bind answer and a default trigger are both readable after the first outcome, and triggersChanged fires once then. A later trigger change from the portal fires it again and updates triggerOf. Two runs ask CreateSession with the same session_handle_token and with the shortcuts included. On a rebind, Close comes before the second CreateSession. The existing restart test must still pass.